A barcode reader set up with only its device and the enabled switch does not open on first use. No BaudRate, Parity, Bits or StopBits are written, so the line settings come out as empty fields and labels are never read. Missing or blank keys should fall back to 9600 8N1, which most readers ship with. Keys that are written must still take precedence.

Today ReadReaderSettings builds lineSettings by joining ReadIni values for BaudRate, the first letter of Parity, Bits and StopBits with commas. When none of these are written, the result is ",,," plus whatever the empty substr yields. The port then gets a line description it cannot use, and the station probably reports a problem instead of opening. I'll give each key a default when it is absent or blank after trimming. A stray space in the ini should count as blank too, so I trim before checking. The defaults are 9600, N, 8 and 1, and Parity still takes only its first letter, so "Even" becomes E.

The test writes every line key empty, including Port and HandShake, and checks that lineSettings reads "9600,N,8,1". It loads the station and expects no prompt and an open port. It also feeds a label through the pty and expects it to land in the Program cell. Finally, writing BaudRate 19200 and Parity Even must give "19200,E,8,1", so written keys still override the defaults per key.